The reply wait can sleep through input that is already there. If a byte lands between the caller checking the queue and calling the wait, the wait treats that byte as old input and sleeps until its limit runs out. The wait should return at once whenever more is waiting than the caller last saw.

Today Win32SerialPort::WaitForInput samples BytesWaiting when it is entered and then polls with Sleep(1) until the count differs from that sample or the limit passes. The baseline is taken inside the wait, not at the caller's own check. So bytes that arrive after the caller's BytesWaiting but before the wait's first sample become part of the baseline. The loop then sleeps through them, and the reply wait stalls for the full limit.

I will have the caller pass the count it saw, and the wait will loop only while BytesWaiting() is at most that count. This is better than tightening the timing inside the wait, because no internal sample can close that gap. The interface changes on every implementation: the posix port, the fake, and the wrapper that forwards or spins. Each caller has to pass its own last sample. The fake needs a way to deliver bytes right after a sample, so a test can check that the wait returns at once when more than the caller saw is waiting, and does not sleep until its limit.